The AVI writer can only store uncompressed 24-bit bottom-up frames. Every chunk has the same fixed size, the stream is declared as DIB, and the chunks are tagged as raw rows. Cameras that already send JPEG pictures must have each picture decoded and then stored at full size. That costs CPU time and disk space, and it throws away the camera's own encoding.

We want the writer to also accept the camera's JPEG pictures as they arrive and store each one at its own length in a valid MJPG AVI that common players can open. This must hold past 1 GiB as well. Existing uncompressed recordings must come out exactly as they do today.

Right now `AviFileWriter` assumes one frame size everywhere. `AddFrame(rows)` writes a "00db" chunk of exactly `frameSize` bytes. The idx1 entries, the per-part ix00 entries written in `FinishPart`, and the live AVIX index kept up in `UpdatePartIndex` all record `frameSize` as the length. The header declares "DIB " with biCompression BI_RGB and a `dwSampleSize` of `frameSize`. None of that fits JPEG pictures, whose lengths change from frame to frame. The fixed size is built in at every point where a chunk is written or indexed, so I need the real size of each chunk.

I'll give `Open` a compression choice that defaults to none, and add an `AddFrame(data, size)` overload. The old `AddFrame(rows)` stays as a forwarder passing `frameSize`, so existing callers keep their behaviour. Alongside `partChunks` I'll keep a parallel `partChunkSizes` vector. It gets cleared everywhere `partChunks` is cleared: in `Open` and on both exits of `FinishPart`. All three index writers then read the size from it. I prefer this to turning `partChunks` into a struct of offset and size, because the offset arithmetic stays as it is. Decoding the pictures back into rows inside the writer would defeat the purpose. Padding every picture up to `frameSize` would waste the space we are trying to save and would hand readers trailing garbage.

The header changes are small. Compressed streams get the handler and biCompression "MJPG" and a `dwSampleSize` of 0, because each chunk is one picture of its own length. The chunk id becomes "00dc" in place of "00db". That id shows up in the super index, in each standard index, in idx1 and on the chunks themselves, so a single `ChunkId()` helper feeds all of them and they cannot drift apart. `frameSize` still fills `dwSuggestedBufferSize` and biSizeImage, as an upper bound for readers.

RIFF requires chunks to start at even offsets. Raw rows always have even length, because `row` is rounded to a multiple of 4. JPEG pictures can be odd, so I append one zero byte after an odd picture. `AppendChunk` gets a third iovec for that byte, and its `piece` array grows to three. The chunk header and every index entry still record the unpadded size, but `fileEnd` and `chunkSize` count the pad. Otherwise later offsets and the part-split decision would be off by one. A size above 0xFFFFFFF0 can't go in a 32-bit chunk length, so I throw EFBIG before anything is written.

`framesPerPart` is where part sizing comes in. It currently divides `riffPartLimit` by a full raw frame. For JPEG that would reserve far too few index slots per AVIX part, so I estimate a typical picture at an eighth of the raw frame. The sanity check in `Open` still uses the full `frame` size, so the worst case stays guarded. I still need to confirm how the writer behaves when a part fills its reserved index slots before reaching the byte limit. It probably starts a new part, but I want to be sure.

Tests should cover several things. The default path must produce identical DIB output with "00db". An MJPG file should carry "00dc" chunks and the right fourccs, with index sizes equal to each picture's length. Odd-sized pictures should be followed by a pad byte, and the offsets after them should stay correct. Standard index entries should point to the data, 8 bytes past each chunk header. Finally, a run that crosses into AVIX parts, with a small `riffPartLimit`, should produce standard indexes that list the varying sizes correctly.